The script operations benchmark has its own private code for starting the kernel library once and for compiling a named class from source text once per program. Other benchmarks, such as ones that measure memory or collection behaviour alongside the interpreter's new collection between slices, need exactly the same setup. Copying it into each would let the copies drift apart. The setup should live in one shared place that every kernel benchmark uses, with no change to what this benchmark measures.

Today this benchmark defines StartKernelOnce and CompileOnce inside its anonymous namespace. StartKernelOnce turns off console echo, finds the program folder, starts the kernel library, and sets the implicit superclass to the kernel object. It does this once, guarded by a function-local static, and aborts with a message if startup fails. CompileOnce keeps a static map from name to TRTTI*. On the first call for a name it starts the kernel, adds a new class to the root resource, compiles the text, and aborts if compilation reports an error or leaves the class uncompiled. None of this is specific to script operations. The only local detail is the "script_ops_bench:" prefix on the error messages, which the shared version will probably replace with something generic.

I'll move both helpers into a shared benchmark support header and include it here. That lets me drop the includes that only they used (cstdio, map, string, source_evaluation, file_system, startup, program_folder, resource_tree, class_record, kernel_classes, system_log). The includes that RunMethod still needs stay: interpreter, objects and process. The helpers should keep their names, so RunMethod and the benchmark cases compile unchanged. One thing to watch: if the header defined the helpers in an anonymous namespace, each translation unit would get its own statics, and a program linking two of them could start the kernel twice. Making them inline functions in the vorda namespace avoids that. The checks are that this benchmark builds and produces the same rates, and that a class failing to compile still aborts with a clear message.